When the configuration tool is started in demo mode, it still reads the stored serial port and later saves the simulator's connection over it. The next real start, and hnxctl, then no longer find the multiplexer. Demo mode should be chosen from the start, and a demo run should leave the stored connection settings alone while still keeping window geometry. The caption should show demo mode from the first moment. Separately, turning the mouse wheel over the panel changes whichever combo box or list is under the pointer; it should scroll the panel instead.

Right now the TMainForm constructor always runs LoadSettings, which reads "Port" from the settings store and selects it in cbPort. It then sets a fixed caption through setWindowTitle. Demo mode exists only as SetDemoMode, called after construction, and SaveSettings does not check it. A demo session therefore starts from the real port and, on close, writes cbPort's current index back as "Port", replacing the real multiplexer's entry with the simulator's.

I'll add a Demo field to TMainFormOptions and copy it into the member Demo before LoadSettings runs. In LoadSettings, the port lambda returns early when Demo is set, so the given simulator port stays selected. In SaveSettings, a demo run saves only the geometry through SaveGeometry. Remove is checked first, so an explicit reset still clears the store in demo mode as well. Guarding each function beats calling SetDemoMode after construction, because by then the stored port has already been read. The constructor ends with SetDemoMode(Demo) in place of the fixed caption. I still need to check that SetDemoMode writes the normal versioned caption when Demo is false, so a normal start keeps its title.

For the wheel, I create a TWheelGuard on the form before BuildWidgets, so every control exists under it from the start. Tests should pin down four things: a demo start leaves a stored "Port" unchanged after saving, geometry is still saved, the demo caption shows up right after construction, and wheel events over a combo box in the panel do not change its selection. The drop test now has to answer yes, since dropped text is sent only after the person agrees.